The main window class carries too much unrelated work. Building the toolbar's pictures and keeping the last-read table both sit inside it. The toolbar and table-tracking code should live apart from the window, so each can be read and tested on its own without changing how the window behaves.

Today frmMain keeps the table as last read in a bare CIPAddrList member. The comment says it exists only to tell whether a re-read changed anything. InitToolbar loads each toolbar bitmap for the screen's DPI scale and creates the image list from the first picture's size. It adds each bitmap masked on the grey mask colour. Helpers such as ImageIndex, ToolbarButtonData and ButtonOfCommand sit in the window's anonymous namespace. I am moving the image-list building into a BuildToolbarImages call that takes the instance and the picture scale. The table becomes a TableRows object from its own header, built from m_services, so it can reach the services it needs.

One thing matters here. m_table is constructed from m_services, so m_services must be declared before m_table. Otherwise m_table reads an unconstructed member, and I need to check the declaration order. The code that compared re-reads against the old list probably needs a look so it goes through TableRows. A test should pin down that a re-read with no change is still recognised as unchanged. It should also check that the toolbar images come out in the same order and size as before.